The measurement/test harness for the plugin repeats the same steps by hand in several places. These are: building a PluginProcessor and waiting up to 20 seconds for its start-up reconnect attempt to finish, showing an editor on the desktop the way a host does, and tearing that editor down with editorBeingDeleted before destroying it. The editor timing and memory measurement alone does each of these several times, and the connected-unit fixture repeats the processor wait. I want these sequences written once and reused, so every measurement follows identical steps and future scenarios don't drift. Behaviour and figures should stay the same.

Right now every place that needs a processor in this harness writes it out the same way: make_unique a PluginProcessor, then pumpUntil its reconnectRunning flag goes false, with a 20000 limit. The ConnectedUnit constructor does it, and measureEditor does it twice, once for first and once for second. Showing an editor is also spelled out each time: createEditorIfNeeded wrapped in a unique_ptr, addToDesktop(0), setVisible(true). That sequence appears for the timing loop and again for editorOne and editorTwo. Closing is editorBeingDeleted followed by reset, written three times.

Nothing is broken. The problem is that these copies have to agree, and nothing makes them. If one path forgot setVisible, or reset an editor without calling editorBeingDeleted first, the open/close timings or the resident-memory deltas would silently measure something different from the other paths. The processor wait matters too. The memory figures assume the start-up search for a unit has ended, so each processor has to be settled the same way.

I'll pull out three small free functions. One returns a settled processor. One takes a processor and returns an editor that is shown on the desktop. One takes a processor and a reference to the editor's unique_ptr, notifies the processor, and resets the pointer. closeEditor takes the unique_ptr by reference so the caller's variable ends up empty, just as reset did before. I could have built an RAII wrapper that closes on destruction. I'm not doing that, because the timing loop measures the close explicitly between two nowMs calls, and the teardown at the end has a deliberate order: second's editor, then first's, then the processors. Explicit calls keep that order visible. A lambda inside measureEditor also wouldn't serve ConnectedUnit, so the processor helper has to live at file scope, ahead of ConnectedUnit.

The timing windows need care. Today the open sample covers creation, addToDesktop and setVisible. showEditor does exactly those three things, so wrapping them in one call adds only a function call and a move of the unique_ptr. The close sample likewise still covers editorBeingDeleted plus destruction. The pump(1) between open and close stays where it is.

In ConnectedUnit, the setenv for VLW_DEVICE_HTTP_PORT still has to happen before the processor is constructed. Calling settledProcessor at the same point keeps that ordering. The lambda there captured this and read the member, while the helper captures its local. Either way the 20-second limit and the condition stay identical. createEditorIfNeeded can in principle return null. The existing code already dereferences it unchecked, and I'll keep that assumption rather than change behaviour.

For verification, the harness should build and run with the same results labels ("open editor", "close editor") and the same memory report. ConnectedUnit-based scenarios should still find the simulated server's port. I'd also check that no editor outlives its processor at the end of measureEditor.